Quillmix shows no icon of its own. The About box uses the generic information icon, and the tray shows a stock file icon. Both should show the program's icon, so the app is recognisable in the tray and its About box looks like it belongs to Quillmix.

Right now ShowAboutBox builds a QMessageBox with QMessageBox::Information, so the dialog shows the style's standard information glyph. CreateTray sets the tray icon from style()->standardIcon(QStyle::SP_FileIcon). Neither place knows about a program icon, so I want one shared accessor, ApplicationIcon(), that both call. That is better than each site loading an image itself. TApplication can use the same accessor for setWindowIcon, so every window picks it up, and that file gets its other application-level setup at the same time. For the About box I pass the Information enum to the constructor and then override the pixmap with setIconPixmap at 64×64, which sets the box's icon type to NoIcon. This keeps the title, text and Ok button exactly as they are today.

The test should record the message box's iconPixmap and compare it to ApplicationIcon().pixmap(64, 64). It should first check that this pixmap is not null, so the comparison cannot pass on two empty images. It should also check that the tray icon at 16×16 matches the application icon.